Every window that has to fit on its monitor repeats the same sequence: choose the largest DPI at which it fits the work area, measure at that DPI, resize, and keep it inside the area. This should happen in one shared place, so that windows cannot drift apart or miss a step.

Today ThumbnailWindow::Layout gets the work area and calls FittingDpi with a lambda that measures. Then it calls Measure(dpi_) again, works out the outer size a second time with OuterSizeOfClient, and calls SetWindowPos. Probably other windows copy this sequence, and it is easy to forget KeepInWorkArea or let the two size calculations disagree. I'll add a template, FitToWorkArea, next to FittingDpi and KeepInWorkArea in the header. It takes the window and a measureAt callback, calls it once more at the chosen DPI, resizes with SWP_NOMOVE|SWP_NOZORDER|SWP_NOACTIVATE, keeps the window in the work area, and returns the DPI.

Calling measureAt a final time is on purpose. FittingDpi may have measured other DPIs last, and the window's fonts and scale must end up matching the DPI returned. A template rather than std::function keeps the lambda cheap and fits the style of FittingDpi. Callers such as Layout now call only FitToWorkArea. Whether Layout already called KeepInWorkArea elsewhere still needs a look. A test should check that the last measureAt call uses the DPI returned, and that the window's outer size equals that measurement.